When a setting has a bad value, the configuration dump lists it as though it were fine, and the problem only shows on standard error, apart from the line. Users should see each wrong value marked right on its own line in the dump, with what is wrong, so the culprit is easy to find.

At present, check_settings decides inline whether a value is wrong. A built-in value counts as right because it was checked when building. Any other value is passed to rule.problem. describe_settings prints each setting as "name = value  # source origin" and knows nothing of problems. I want both places to share one judgement, so I am pulling that inline test into setting_problem(rule, given), declared in the header. Calling rule.problem straight from describe_settings would be wrong: it would re-check built-in values, and the two places could drift apart.

describe_settings then adds "; BŁĄD: " and the problem to the comment when one exists, and leaves good lines unchanged. The header comment needs to say this. Place errors are not per-setting, so they are not marked. A test should run --config on each bad case and check three things. It still exits 2 with the same standard error. The settings part still shows sixteen lines. Each value error text appears after "; BŁĄD: " at the end of a line.